JPEG reading drops everything but the pixels. Photos stored with an EXIF orientation come out sideways or mirrored. Re-saving a JPEG throws away its application and comment segments (EXIF, ICC profile, comments). A truncated file whose header claims a huge picture still gets its full buffer allocated before decoding fails. Reads should report the orientation and the segments, and writes should be able to carry segments back into the new file. A file that cannot possibly fill its frame should be refused before anything is allocated.

Today the library's header call reports only JPGWidth, JPGHeight and JPGChannels. The caller then allocates the picture and decodes it, and JPEG_CORE_PROPERTIES has no field for orientation or segments in either direction. The record is the contract between the loaded library and its caller, so the contract has to grow.

For reads I am adding JPGOrientation, which is 1 when the file has none. I am also adding a pointer and size pair, JPGSegments and JPGSegmentsSize, packed in the layout JpegMetadata.h defines. For reads that buffer stays owned by the library until ijlFree. For writes it is the caller's bytes, placed after the JFIF header.

I am deliberately appending the fields after Internal rather than inserting them earlier, so that the existing field offsets stay put. Only the header read saves markers; the whole-image read skips that cost.

A short file needs its own error code, IJL_CANNOT_FILL = -10, distinct from the general read failure, so callers can tell why a read was refused. The library and the raster wrapper both need updating. I also still need to look at what calls ReadJpegFile and WriteJpegFile.

Tests should pin down several cases:
- orientation defaults to 1 when there is no EXIF segment;
- only the first EXIF segment counts;
- segments round-trip in file order through a write and a re-read;
- a truncated large-frame file is refused before any allocation;
- JPGSegments is null after ijlFree.